Today --record only writes a CSV file. Production runs should also be able to send one row per port to a database (PostgreSQL or SQLite). Rows the database cannot take should wait in a spool file rather than being lost. If a row ends up only in the spool, the run should still exit with the record-failure status.

Right now RecordFile is the only kind of record. ProductionRun holds one by value, calls open(fileName, error) in prepare(), and checks isOpen() to decide whether to record at all. It also builds the "Cannot write the record file" message itself, and does that in two places. To add a database I want a common RecordSink interface. RecordFile becomes one implementation: it takes its file name in the constructor, has open(error) and shownName(), and append returns Appended instead of bool. A file can only ever return Written or Failed. Since each sink knows its own name and reason, RecordFile now builds the full "Cannot write the record file %1: %2" text, so ProductionRun just prints whatever error it gets back.

The two headers depend on each other. I think the way to handle it is for recordsink.h to forward-declare RunRecord and include runrecord.h at its end, after RecordSink is defined. ProductionRun will hold a nullable unique_ptr made by openRecordSink. A test should pin down the message text on open and append failures, and check that an empty or new file still gets its header.